When a key/value row's value is edited, the value completions for that key are worked out on the user-interface thread. They are computed at the first offer, and doing so reads every entry that uses the key, so on a large rules document the window can stall while the user types. The values should be gathered away from the window's thread, so the editor stays responsive. Text typed before the values arrive should still be offered completions once they do, and the editor going away in the meantime must do no harm.

Today CRulesReferences::Completions(key) is a const call. It runs CompletionsOf over m_ready's index synchronously. The value editor's completion helper calls it through a stored function at its first offer, so the whole scan happens on the window's thread. The index build already runs beside the window and hands its result back through the event loop. I want completions to work the same way. I'll replace Completions with AskCompletions(key, receiver, deliver). The interface then has to change, and the row model must hand out a non-const CReferenceLinks, since asking now changes state.

For the completion thread to read the index while a rebuild swaps it out, m_ready becomes a shared_ptr<const CBuild>. Each job holds its own reference to the index it reads. Only one job runs at a time. A new question replaces m_asked. When the job finishes, the answer goes to the caller only if the key still matches, and only if the receiver, held as a QPointer, is still alive. Otherwise, if a question of another key is waiting, a new job starts. A question asked before any index exists is picked up in OnBuilt. I'll keep the last answer, with its key and the index it came from, so that pressing F2 on rows of the same key doesn't recompute. OnBuilt resets that cache so the old index can be freed. The destructor also has to join a running job. Tests should cover: an answer cached per index, a question superseded mid-run, a destroyed receiver getting nothing, and an answer arriving after a rebuild.